When the program starts with a stored playlist, the list is filled in with turns of the event loop, so the user can act, or exit, before every row is in. If a save happens during that time, which is what an exit does, the playlist file is written with only the rows listed so far and the rest of the stored paths are lost. A save during the start-up read should keep every path the file holds, in order, and should not move the file aside as damaged.

Today readStoredPlaylist sets m_storedPlaylist to StoredPlaylist::Refused at its very start. Then, with turns enabled, it hands the stored paths to addFiles, which lets the event loop run between rows. Anything that saves during those turns sees the state as Refused. It probably writes just the rows currently in lvFiles, so paths not yet listed are dropped from the file. A save presumably reads the file whole itself when the stored state says it has not been read yet. So the cause is that the state claims "refused" too early, while the file is still being read.

My fix is to mark the state StoredPlaylist::NotRead and clear m_storedPaths on entry. A small local lambda then sets Refused and clears the paths at the points where the read really ends: when the file is over the size limit, when its bytes cannot be read, and after addFiles returns with the collecting-refusals count lowered. I prefer this to adding a separate "loading" flag because the save path already knows what NotRead means. A save's own read runs without turns, so the meantime case does not arise there. I still need to check that the other early returns near the status check behave sensibly.

The test writes four tones into an enciphered playlist file. Through the test access struct it sets the import slice to zero, so the loader yields after each row. A zero-interval QTimer calls saveFileList once two rows exist. The test then pins three things: the saved plain text equals the full original text, the final rows are all four files in order, and no playlist.dk.damaged file appears.